Some test and bench helpers are duplicated across files. The fake device stack's test code defines its own helper that encodes UTF-16 multi-string byte buffers. Two benches each repeat the same bare monitor core and the same demo-fixture reset code. These copies should live in one place each, so they cannot drift apart and new benches or tests can reuse them.

The fake device stack's source defines MultiStringBytes, and its header declares it. The function writes each char16_t as two bytes, low byte first. It ends every entry with a zero character and puts one more zero after the last entry. That is the registry multi-string layout, which belongs with the disk library rather than with one test fake. I'm moving the encoder into disklib behind a multi_string header. The fake's header then includes that header and keeps the old name through `using disklib::MultiStringBytes`, so existing test call sites compile unchanged. I'm not rewriting every caller. The encoding must stay exactly the same. The details that matter are the little-endian byte order, the terminator after each entry, and the final double zero. An empty list must still produce only a single zero char16_t.

The same cleanup applies to metrics_bench and monitor_bench. Each defines an identical Monitor struct: slot table, pipe channel, profile, English strings, drive list, hooks and clock, all wired into a MonitorCycle. Each also has a try/catch that copies the demo fixture to ArdmonSim.json. Both move into shared bench helpers. The reset helper takes the bench name so the "no demo machine" message keeps saying which bench failed. The benches still return 1 when the reset fails. A test should compare the shared MultiStringBytes output byte-for-byte against hand-built buffers, including the empty-list case.